With the pen width set to 0, a 3D shape (sphere, capsule, rounded-rect cone or rhombus) should still show its fill only inside the figure: opaque at the centre and transparent in the corners of its box. A zero-width outline should never let the fill spill into the corners.

My guess is that the painting code treats a zero pen width as a special case, probably as a cosmetic pen, or by skipping the outline path. The brush then seems to get clipped or sized from the bounding rectangle instead of from the figure's own outline, so the fill can spill into areas that should stay transparent. I still need to check exactly where the fill shape is built for each figure type. The fix should make the fill follow the figure's outline for every pen width, rather than add one more special case per shape.

The test renders all four shape types at 100 by 60 with a brush and a pen of width 0. For each type it checks that the centre pixel (50,30) is fully opaque. It also checks that the pixels one step in from each corner, (1,1), (98,1), (1,58) and (98,58), have zero alpha. Each failure message names the shape type, and each corner failure also names the corner.